The header comment on `FinishGroup` is choppy: the note about sixteen voices running as two groups of eight sits apart, and the `avx2` note says "comb reads gathered", which is vague. The comment should read as one tight paragraph with clearer wording, and behaviour should not change.

The comment above `FinishGroup` describes the comb, drive and pan of N voices from `base`, with left[i] and right[i] receiving voice i's share. It then says that with `Comb` only voices whose bit is set in `active` touch their comb rings. After that it adds the sixteen-voice grouping and the `avx2` flag as a separate afterthought. The grouping detail belongs next to the description of the N voices, so I'll put it in parentheses there and attach the `avx2` note to the end of the `Comb` sentence. I'll also say "ring reads" rather than "comb reads", since what gets gathered is the reads from the comb rings.

This touches only the comment. The template parameters `Comb`, `Shape`, `N` and `avx2` stay as they are, so no code needs to change and no test is affected. The one check is that the wording stays accurate: "an amount above 0" stays attached to `Comb`, and the two-groups-of-eight claim stays tied to sixteen voices.